Thresholding turns a picture of a single gray level into all white, even when that gray is pure black. A solid black image or a dark 1x1 pixel comes out blank, while the dithering and error-diffusion methods print it black. The method should still mark pixels darker than the picture's mean gray as black. A picture with nothing below its mean should print black when its gray is darker than middle gray (below 128) and white otherwise. This must hold for any size, including large pictures processed in blocks across threads, and for RGB input through the binarize-pixels entry point.

The thresholding converter, Quorvane_ImgUtils_ConvertGrayImageToMonoFormatUseThresholding, marks a pixel black when its gray is below the picture's mean. On a flat picture every pixel equals the mean, so none is below it and the output is all white. The existing FlatImages test records this. It carries a blackGivesOnes flag that is true for dithering and both diffusion methods and false for thresholding, and it expects zero bytes from thresholding on an all-black 20x5 picture. That is the symptom: the method that should be the simplest to predict is the one that loses a solid black area.

The rule I want keeps the mean for ordinary pictures. When nothing lies below the mean, the converter falls back to a fixed middle gray: black below 128, white at 128 and above. I am not switching the comparison to "at or below the mean". That would fix black but turn a flat white or light picture solid black, which is just as wrong. A fixed 128 for every picture would throw away the adaptive behaviour that two-level pictures rely on.

The mean has to be compared exactly. With levels 10 and 11 on a 9x9 picture the mean is 850/81, just under 10.5, so the 10s must be black. If the mean were truncated to 10, nothing would be below it and the picture would wrongly fall into the flat case. Comparing gray times pixel count against the sum avoids fractions. I still need to look at how the current code forms its mean. With 200 and 210 the mean is exactly 205, so only the 200s are black. With 0 and 255 the 0s are black. The 1x1 pictures are the smallest flat case, and 127 against 128 pins the boundary from both sides.

Large pictures are split into blocks over the threads. Both the mean and the decision that nothing is below it must come from the whole picture, not from each block. Otherwise a block that happens to be uniform inside a two-level picture could switch rules on its own. I want 1024x1024 rows for flat 40, flat 200 and an alternating 90/100 pattern, so that the threaded path is checked against the same expectations as the small pictures.

The RGB route, NZImg_BinarizePixels with NZIMG_FORMAT_RGB and NZIMG_METHOD_THRESHOLD, should follow the same rule after its gray conversion. I will test it only where a and b are both 0, because zero RGB gives gray 0 whatever the channel weights are. That is enough to show black comes out instead of white there too.

In FlatImages the blackGivesOnes flag goes away, and every method is expected to give the ones pattern for black: 0xFF, 0xFF, 0xF0 per row at width 20. A new table-driven test builds pixels that alternate between a and b on odd x + y. It computes the expected bits as gray below a per-row limit, packs them with a PackBits helper in the same row layout, and compares that with the converter's output. The limit is 128 for flat and 0/255 rows and the true mean rounded up for the other two-level rows. The RGB variant is checked against those same expected bytes.